The pipeline test helpers are being trimmed, and `countFailures` is leaving the shared fixture. The round-trip test for an archive cut off in the middle still counts `fileIncomplete` failures through it, so it will no longer build. It should state the same expectation without needing that helper.

The test `ArchiveCutInTheMiddleEndsAndReportsWhatIsMissing` checks that the first target matches its source. It checks that the first target is marked written and the third is not. It also requires `countFailures(failures, FailureKind::fileIncomplete)` to be at least 1. That helper lived in the fixture header. Once it is gone, this assertion is probably its last caller in this file and can't compile. The test only ever cared that at least one such failure exists, not how many. So I can write the same claim with `std::any_of` over `failures`, using a lambda that compares `f.kind` to `FailureKind::fileIncomplete`. That keeps the expectation the same and adds no new shared helper.

`std::any_of` needs `<algorithm>`. I should check whether this file already includes it or gets it through another header, and add it if not. Other tests that used `countFailures` need a look too. The surrounding assertions stay as they are, and the test still pins down that a cut archive reports at least one incomplete file.